The design table window behaves badly next to the main window. When I open it with ShowFor, it pops up at its default position rather than over the main window, and if it is already open behind other windows it is raised but does not get the keyboard focus. After saving the table as CSV, the file dialog gives the focus back to the main window, so the table disappears behind it. This happens whether I save, cancel, or decline to overwrite. Escape does not close it either. The table should open centred on the main window and stay in front with the focus.

Right now ShowFor cancels any bootstrap, stores the output path, rebuilds, and then only calls show() and raise(). Nothing places the window, and nothing activates it, so a form that is already open behind the main window comes up without the focus. SaveCsvButtonClick opens the save dialog and sometimes the overwrite confirmation or an error message. Once those close, the focus goes back to the main window, and the design form is left behind it. The list form's CSV save has the same problem, and the calculator has no Escape handling.

For placement I'll override showEvent and call PlaceOverActiveWindow, but only when the event is not spontaneous. Non-spontaneous shows are the ones our own code triggers. Spontaneous ones come from the window system, for example restoring from minimised, and there the user's position should be kept. I'm putting the placement in showEvent rather than in ShowFor so that any show of the form goes through it. I'll add a ShowInFront helper that does show, raise and activateWindow, and use it in ShowFor and in the main form's buttons that currently repeat show/raise by hand. One of those calls already includes activateWindow and the others don't; the helper makes them consistent. The constructor also gets CloseOnEscape.

In SaveCsvButtonClick every exit after the dialogs need to bring the form back: a cancelled path, a declined overwrite, a successful write, and a caught exception after ShowMessage. The early return when there are no rows or no dialogs opens no dialog, so it stays as it is. The list form needs the same handling. A test should check that each dialog exit leaves the form active. It should also check that a spontaneous show does not move the window, and that Escape closes the form.